UTF-8 validation is implemented separately in several places: the JSON string parser, the file-reading code, the ffmpeg pipe draining, and the lossy decoder used on captured process output. Each copy has its own logic and its own tests, so the copies can drift apart. I want one shared UTF-8 implementation that all of these callers use, so they agree on what counts as valid.

Right now there are several separate checkers. The platform file code has `is_valid_utf8`, which decodes each code point and rejects overlong forms, surrogates and values past U+10FFFF. The JSON parser has its own `valid_utf8`, which checks the second byte's range against the lead byte. The ffmpeg code has a third `is_valid_utf8` that uses lo/hi bounds. Process handling has `utf8_sequence` and `lossy_utf8`, which replace each maximal ill-formed prefix with one U+FFFD. All of them aim at the same strict rules, but each is written differently. I plan to move the behaviour into a shared `model/utf8.hpp` under a `utf8` namespace. `read_text_file`, `drain_pipe_to_end` and `Cursor::parse_string` will then call `utf8::is_valid`. The JSON parser keeps its lenient single-code-point decoder, because that one serves a different purpose.

Any remaining callers of the platform `is_valid_utf8` or `lossy_utf8` probably need updating too, so I still need to search for them. The case tables in the platform tests move to a test for the shared module. The strict table covers empty input, a truncated lead byte, overlong "/", a surrogate, a value past U+10FFFF, a stray continuation byte, and an embedded NUL, which must stay valid. The lossy table pins the replacement count for each case.